The tips tests check the same behaviour twice: once by calling the line-splitting helper on in-memory strings, and again by reading files. The file reader is what the program actually uses. I want one test that pins every splitting rule through it on real files: CRLF, LF and lone CR endings, kept empty lines, kept surrounding spaces and tabs, a stripped BOM, and old non-UTF-8 files. That way the helper can stay an internal detail, and the tests stop depending on how the reader is built inside.

Today there are two tests. `EveryLineIsATipEmptyOnesIncluded` calls `SplitTipLines` directly. It covers CRLF, bare LF, a lone CR, an LF followed by CRLF, the empty string and a tip padded with spaces and a tab. `ReadsOrdinaryFilesOnly` goes through `auxwindows::ReadTipsFile`. It covers a BOM-prefixed UTF-8 file, an old file whose é is converted to UTF-8, an empty file and a missing one that gives nullopt. The splitting rules are reachable through the reader, so the direct test duplicates coverage and ties the tests to a helper the rest of the program probably does not need to see.

I fold the splitting cases into the content of tips.txt, after the BOM: "Café", CRLF, CRLF, " x \t", a lone CR, "b", LF, CRLF, then "z" with no ending. The expected tips are "Café", "", " x \t", "b", "", "z". That one string checks that a blank line stays a tip, that whitespace is not trimmed, that a lone CR ends a line, and that LF then CRLF make exactly one empty tip rather than two. It also checks that a last line with no terminator is kept. The old direct cases also covered a trailing terminator not adding an extra empty tip, and empty input giving no tips. old.txt, which ends in CRLF and yields one tip, and empty.txt still cover both. The test becomes `EveryLineOfAnOrdinaryFileIsATipEmptyOnesIncluded`, and the `using auxwindows::SplitTipLines` goes away.

With no test calling it, `SplitTipLines` could leave the public header and become local to the implementation. I still need to check for other callers before moving it.